The macro-replacement tests for the template expander are spread over a dozen small TEST functions. Each one builds an expander, defines a macro or two and checks one or two expansions. Adding a new macro case means copying that boilerplate again, and when one EXPECT fails inside a multi-check test, the report does not say which case broke. I want the macro cases gathered into a single table. Each case should be easy to add in one line, should report under its own descriptive name, and should keep every behaviour the current tests check.

Right now the macro behaviour is covered by separate tests. MacrosAreReplacedBeforeFunctionsAreEvaluated, ArchiverTailWithMacros, EscapedOccurrenceStaysLiteralAndLaterOnesAreReplaced, NamesMatchInsideWordsAndTheEscapeKeepsThem, CaseRule, EmptyValueDeletesEveryOccurrence, ValueContainingItsOwnNameIsReplacedOnce, AtPutThereByAReplacementIsNotAnEscape, EmptyNameDoesNothing and InsertionsAreCutAt255Characters all follow the same pattern. Each builds a TemplateExpander, calls Define with a name, a value and a case flag, then compares Expanded output to a literal. Several of them bundle two or three checks, and CaseRule and AtPutThereByAReplacementIsNotAnEscape even build two expanders. A failure inside one of those says little about which input went wrong.

The shape underneath is simple: a list of macro definitions applied in order, one input and one expected string. That fits a value-parameterized gtest suite well. I'll describe a macro as a small struct with a name, a value and a case_sensitive flag that defaults to false. I'll describe a case as a struct holding a case name, a vector of macros, the input and the expected string. A single TEST_P defines the macros and checks the expansion. The INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case name, so every row reports as, say, Macros/MacroTest.Expands/EscapeBeforeEmptyValue rather than a numeric index.

I could have kept the separate tests and only pulled out a helper that defines macros. That still leaves multi-assert tests and gives no per-case naming. A plain loop inside one TEST would be worse, because the first failure hides the rest. The parameterized suite is the option that makes each expectation independent.

Every existing assertion has to survive as its own row. The escape cases become "x @@FileName @FileName" and "@FileName @@FileName @filename". The in-word cases are GROOTS, G@ROOTS and root\root. Case sensitivity splits into a sensitive row and an insensitive row. Empty value becomes two rows, one for plain deletion and one where ROOT@ROOT keeps the escape. Then come the self-containing value A→AA, the three "@ from a replacement is not an escape" rows, the empty name, and the before-functions PAD case with @Width and 8. The archiver tail becomes three rows sharing one two-macro vector. A few shared constants, such as a FileName macro, a ROOT macro, an empty ROOT and the archiver list, keep the rows short.

One check needs care. The 255-character test currently asserts the size with ASSERT_EQ before comparing content. In a row only the full string is compared. The expected value, 200 v's, a dash and 54 v's, already pins the length at 255, so nothing is lost except the clearer size message.

The tests that are not one-shot expansions stay as they are. MacrosAreKeptInDescendingOrderOfUpperCasedNames and RedefiningIgnoresCaseAndKeepsTheFirstName inspect MacroAt or redefine a macro, and they don't fit the table. Row names must be valid gtest identifiers with no spaces or punctuation, and each must be unique. The Macro struct relies on aggregate initialization with a default member initializer, which needs C++14 or later. That is probably fine for a project already using INSTANTIATE_TEST_SUITE_P, though I'll confirm the build standard. The file probably needs <vector> and <string> included if they aren't already.